The macro-time export still writes through the text sink from the old SysLib header and uses the global TTextSink. The other export code (data, correlations, the benchmark and the command-line exporter) is meant to use the rtl text-file sink, so this export should too. Then the session layer stops depending on SysLib for text output and one sink type serves every export.

Right now the macro-time export file includes "SysLib/Textsink.h". WriteMacroTimeExport, ExportTraces and ExportDependence each take a TTextSink& in the global namespace. The data and correlation exports are moving to rtl::TTextSink from "rtl/Textfile.h". If this file stays on the old type, callers that hand it an rtl sink would not compile against it, and probably not link either. The matching header already forward-declares TTextSink with no namespace, so it has to change as well: the forward declaration goes inside namespace rtl, and the three declarations take rtl::TTextSink&. Their default arguments for progress and totalRows stay as they are.

The obvious alternative is a using-declaration or an alias that brings rtl::TTextSink into the global namespace. That would only hide the change in type, so I will spell out the rtl:: qualifier on each signature, as the other export files do. The function bodies only stream into the sink with <<, including the E terminator, so they should work unchanged. I still need to check that E and the stream operators come from rtl/Textfile.h. Tests and any callers that build a TStringSink for this export need to use rtl::TStringSink. A test should check that the text output is byte-for-byte the same, including the exact "No selected data." output when nothing is selected.